Every strategic cruiser fit used by the real-data tests should come from one shared fixture set. Today the Tengu is shared, but the legal Legion fit exists only as a local constant in one test file. Other tests that need a real, legal Legion cannot reach it without copying it. Make the Legion shareable alongside the Tengu.

The shared header already holds kRealTengu in veskar::testing, next to the RealFitSuite fixture. The Legion text is private to one test file as kLegion, next to kProteus and kLoki. That file uses it in StrategicCruisersAreMeasuredWithTheirSubsystems and AStrategicCruiserNeedsEachKindOfSubsystem. I'm moving the string into the header as an inline const std::string named kRealLegion, following the Tengu's naming and placement. The text stays exactly the same, so the expected counts (5, 2, 5, 0, 5) and the dropped group 954 still hold.

I'm not duplicating it because two copies of a legal fit would drift apart. The comment also gains a note that five of the turret highs are fitted. That matters for anyone reusing the fit who reads "6 turrets" as six guns fitted.

In the consuming file, the local constant goes away. I add a using declaration for veskar::testing::kRealLegion and switch both case tables to &kRealLegion. Proteus and Loki stay local for now. The existing tests are the check: they should pass unchanged against the shared constant. Any new user probably gets it through the same header.